The command-executor tests for bumping into a monster are fragile. They strike the same monster several times in a row and assume it survives every blow. A monster killed partway through is no longer one that can be hit, so the next case would walk or rest instead of attacking. Attack messages also pile up before the horror message is read off the top line. The tests should check only the rules they are named for.

Moving into a monster now goes through `AttackUnlessHorrified`, and `FindMonsterAt` skips records marked dead. `IsMonsterAt` still counts them until the purge. In `MovingIntoAMonsterAttacksItWhateverHoldsTheCharacterBack`, the loop hits the eastern monster once per case: free, immobile, berserk and swifter. The swifter case can strike twice. If ordinary damage kills the monster early, a later case finds no live target, and the result of `RunCommand(kCommandEast)`, `player.x` and `hpRegen.count` no longer describe an attack. The outcome then depends on damage rolls rather than on the rule being tested. `HorrorStopsTheHandOnlyAgainstFearfulMonsters` has the same risk: the first blow must leave the monster standing, so the second bump can be refused for fear.

I'll give every listed monster `hp` and `maxHp` of 1000 instead of tuning player damage, because that keeps each test about whether an attack happens, not about the numbers. After each attack I'll call `messageLog.FlushMessages(true)`. Then the combat text probably won't linger or wait on the message line, and `TextAt(19, 0, 41)` reads only "You're too horrified to hit that monster!". The tests still check that a free, immobile, berserk or swifter character stays at x 11 and uses no rest.